Building a table column for each element of an array field means a hand-written loop, or a copied line per element, in every monster and character table. The loop bounds and key indices can drift from the array's real length. Each array should map to its keyed columns in one step.

Today, number_of and flag_of take a record pointer, an array member pointer and an element index. They give one column. The table builders call them in loops like `for (int d = 0; d < 8; ++d)`, in loops bounded by kStatCount or kMonsterFlagCount, or as two or three pasted lines for targets, sizes and no_blade. One file has its own add_abilities helper. Another file has stat_name and monster_flag_name wrappers that only index the key arrays. Nothing ties the bound or the key array to the member's length N.

I'll add numbers_of and flags_of templates. They take the key array by reference as `const common::Key (&)[N]` and the member as `int32_t (Record::*)[N]`, so the compiler checks that the two lengths match. They return Columns in index order, which keeps the column order the same. Then the callers switch to append, and add_abilities and the name wrappers go away. The param_name loop stays as it is, because its keys come from several arrays. A test should check that every table still has the same column names in the same order.